A reinstall that fails during uninstall registration can leave the product impossible to remove. The earlier uninstall package is deleted before the new one is written. So a missing theme image, or a package that some other process holds open, leaves no package or a half-written one. The uninstaller copy is overwritten in place as well, and an install started from the registered copy tries to copy the program onto itself. Registration should replace these files only once their new versions are complete. It should leave no stray files behind, and it should keep the earlier uninstall working whenever something fails.

Today `WriteUninstallPackage` builds the uninstall script first and serializes it, so an unwritable document stops the run before anything is touched. After that it deletes the existing package with `DeleteFileW` and opens a fresh storage at the same path. It writes the image streams and then `\setup.xml`. If an image is missing from the setup package, the throw comes after the delete, leaving no package or one without its script. `RegisterUninstaller` copies the program with a plain `CopyFileW(GetModulePath(), uninstaller, FALSE)`. That writes straight over the registered copy, and it fails outright when the running program is that copy.

The fix is to stage each file: write it under a temporary name beside the target, then move it into place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` only once it is whole. Keeping the temporary file in the same folder keeps the move on one volume, so it is a rename and not a copy that could itself half-fail. I could back up the old file and restore it on failure, but that puts the failure path in charge of recovery, and recovery can fail too. With staging, the target is never touched until the replacement exists. I'll wrap this in a small RAII class. Its destructor deletes the temporary file unless it was placed, so every throw path cleans up without extra code.

The temporary name is the target plus ".new", kept fixed on purpose. A run that dies half-way leaves a file under that name, and the next run deletes it in the constructor before writing. That matters because the storage open must never land on an existing file. Because the name is longer than the target, the length check in `RegisterUninstaller` has to cover the staged names of the uninstaller and the package against `MAX_PATH`, as well as the plain ones. Otherwise a path that passes the check could still fail at the staging step.

Ordering inside `WriteUninstallPackage` needs care. The `CStorage` has to be closed before the move, so its open, the image loop and the `\setup.xml` save go into an inner scope. `\setup.xml` still goes last, so no image stream can take the script's name. If placing fails, as with an earlier package held open, I trace the path and the error and throw `E_FAIL`, as the other failures here do.

For the uninstaller copy, I'll move the logic into its own function. If the running program is the target, it traces and returns, reusing the same-program comparison that the hand-over code is gaining. It needs to compare canonical paths, not raw strings, since the same file can be named in more than one way. `CopyFileW` carries the source's attributes across, so a read-only source would give a read-only copy that a later reinstall could not replace. I clear that attribute on the staged copy before placing it. Failure keeps the existing trace and `E_FAIL`, because the record and the update association both name this copy.

A test should register once, keep the package bytes, then register again in a way that must fail. I'll use two cases: one with an image missing from the package, and one with the earlier package held open so it cannot be replaced. After each, registration must report failure, and `m_bUninstallerRegistered` must stay false. The package bytes must be unchanged, and the folder must hold exactly the `.exe`, `.cfs` and `.cfg` for the product, with no ".new" file left. The package must still open and contain a `\setup.xml` with an `/Interface/UninstallScript` element.